The HTTP server gives every accepted connection its own thread and its own io_context. A keep-alive client that sits idle between requests therefore holds a thread and a descriptor the whole time. Only the header read has a time limit, so slow or idle clients can pile up without bound until the process runs out of threads or descriptors. I want idle connections to cost one descriptor and no thread, handlers still to run in parallel so a slow one never blocks another connection, and the number of connections capped by the descriptor limit. When room runs short, the server should close the connections that matter least first.

Today each Connection is created with its own io_context. The server accepts into socket() and then calls run() on a dedicated thread. Shared state is two flags, idle and done, guarded by the server's mutex. The host interface exists mainly for shutdown: enterIdle, leaveIdle, isIdle and isStopping. Shutdown posts closeIfIdle to each connection's context. The header comment sums the model up as "served on a thread of its own". That model is the cause. An idle keep-alive connection is a parked thread, and a thread is far more expensive than the one descriptor it needs. Every new client also creates another io_context.

I want to invert this. The listener's io_context becomes the single event thread. It accepts connections, waits on all of them, reads headers and keeps the books. Only a handler moves to a worker thread, through a pool that keeps a few idle workers. So Connection::create should take the already-accepted socket and the host, and context() goes away. The constructor no longer needs to take the handler and headerTimeout directly. The host can expose handler() and options(), since both live on the server anyway. run() becomes start(), which begins waiting for the first request. closeIfIdle() becomes close(), which shuts the socket at once. A running handler then sees its I/O fail and its stop token raised. Connection derives from enable_shared_from_this, so async operations on the event thread can keep it alive.

Keeping the books on the event thread lets me drop the mutex and the idle/done flags. In their place I track a Stage: waiting, readingHeader, busy or closed. The host gets one call per transition: waiting, readingHeader, busy and closed. It also gets runHandler, which returns false when no worker can be had, so the connection can fail the request instead of blocking. Only stopping() is called from any thread, so it can be an atomic. I considered a separate per-stage container or a map keyed by pointer. Instead the connection stores its own list iterators: entry into the server's list of all connections, and queued into its stage's queue, with an inQueue flag. That makes moving between stages and removing on close O(1), and needs no lookups.

The stages exist for eviction. When the connection budget derived from the descriptor limit is reached, the server first closes waiting connections. Connections that are only draining an unread body count as waiting too. Next come connections still reading a header. Busy connections are never evicted. discardBuffer() gives all connections one shared scratch area for bytes read only to be thrown away, which is safe because all such reads happen on the event thread. Edge cases to handle: a connection that closes while queued must leave both lists, and busy must unqueue. A handler that finishes after close() must not touch the books from its worker thread. The reply must be posted back to the event thread.

Beyond this header, the connection implementation has to become fully asynchronous, with timers for header, write and linger limits. The server has to own the worker pool, the budget and the queues, and replace the per-thread shutdown with close-or-wait on the event thread. The public header comment and the options documentation need rewriting to match.

Tests should pin down several things. Many idle keep-alive connections must not create threads. A slow handler must not delay another connection's request. When the cap is hit, a waiting connection is closed before one reading a header, and a busy one is never closed. Shutdown must let busy requests finish and close the waiting ones. Pipelined requests must still be answered in order.